When an encapsulated file has lost only its final sequence delimiter, and the last fragment is still whole at the end of the file, the repair job rejects it as truncated pixel data. Multi-frame files fail their split at the last frame, even though that frame is intact. Such files should be written, frame for frame as from the delimited file, with a note saying the delimiter was missing, but only when the last frame decodes cleanly. RLE planes that carry a few stray bytes past their filled size, inside properly delimited fragments, should be read the way dcmtk and GDCM read them.

Today any encapsulated pixel data that reaches the end of the file without its sequence delimiter fails with "像素数据被截断或损坏：封装数据缺少结束符". That covers the case where the last item swallowed part or all of the delimiter because bytes were lost inside it. It also covers the harmless case where the file simply stops after a complete last item. The repair tests treat all of these alike: the nodelimiter variant fails next to the 4, 7, 8 and 12 byte losses, and the multi-frame split fails at frame 3 for the nodelimiter, 4, 8 and 12 byte cases. That is too strict. A file cut exactly at the delimiter has lost no pixel data.

The difficulty is that losing exactly 8 bytes produces the same layout as losing only the delimiter. In both, the last item's length ends at the end of the file. Layout alone can't separate them. The frame has to decode. When 8 bytes are lost, the last fragment ends with the swallowed delimiter bytes, and a strict decoder should reject those bytes. So the rule I want is this: if the item ends whole at the end of the file and the frame decodes without complaint, write it and note "封装数据缺少结束符，但最后一个碎片完整、解码无误，已写出". JPEG 2000 frames are passed on rather than decoded, so nothing checks them, and they keep failing even when only the delimiter is missing.

This means the decoder has to know whether a frame is closed by a delimiter or open at the end of the file. For RLE I want the two cases to differ. In a closed frame, bytes past a filled plane should be cut at the plane size, as dcmtk and GDCM do. Encoders do emit one more literal run, a two-byte replicate run or a 00 00 pad, and refusing those is needlessly harsh. In an open frame, those same bytes are exactly what a cut would leave behind, so they must still fail. No-ops and a single pad byte stay acceptable in both modes. I'd rather pass an explicit closed/open hint into the frame decoder than loosen RLE everywhere. Loosening it everywhere would let a swallowed delimiter slip through as trailing data. The split layout probably also needs to report that the data is unterminated and whether its last item is whole.

For edge cases, I'm adding a 1-byte loss to the repair loop. There the item runs into the delimiter but does not end at the end of the file, so it must still fail. The 12-byte loss keeps its own messages: an item running past the file end, or missing bytes for JPEG 2000. In the multi-frame test I swap the delimiter-only case for a 7-byte loss, so the failing loop still covers four damaged variants.

The tests should fix the following behaviour. For the decoded codecs, the nodelimiter file and the intact file both come out, the counts are 5 failed and 2 members, and the two members' bytes are equal. For JPEG 2000 the count is 6 failed and there is one member. A multi-frame file missing only its delimiter writes all three frames with their native pixels, and reports one split file with the delimiter note followed by the split note. The new RLE test appends each of the three tails to every plane, in a single frame and in a three-frame file. With the delimiter present, both files decode to the expected samples with no failures. With the last 8 bytes cut, both fail with the delimiter message, and the multi-frame note names frame 3.

The codec unit tests need matching updates. The no-op and pad test should run in both modes. The overrun test becomes "cut or refused": it expects specific pixels from the closed frame and the overrun error from the open one.